A sphere-list sweep through regions is handled as if a lone sphere were moving. Every candidate region goes through the single-sphere routine, and new contacts are sorted after each region. Sphere lists need their own per-region handling, with the list's actor held at the region's start while it is tested. Contacts from all regions entered before the next contact should be merged in one step.

Today the scan in the sweep driver calls `_r3xSweepSphereRegion` for every start region and every unvisited candidate, whether the query moves a sphere or a sphere list. `Scan::testNext` also sorts the contacts added by each region right after testing it. I am declaring `_r3xSweepSphereListRegion` next to the sphere routine, with the same signature, so the caller can pick between them on `isList(query)`. The header comment notes that the list's actor stands at the region's start while it is tested. I am not widening the sphere routine with a flag. On the object side, the list part and objects entry points currently just forward to the shared code, but keeping separate names leaves room for them to diverge later.

The driver then tests every candidate entered before the next contact's time. It remembers where the new contacts begin and sorts them once, so `testNext` stops merging. Alongside this, XY edges become `R3xXYEdge` in the edge tests. Tests should check that a list sweep still reports contacts in time order across several regions entered before the first contact, and that a failing region still ends the sweep.